The same logic for "which rows are selected in this table or view, each once, in ascending order" is copy-pasted in several delete handlers: RDS tags, EON, ODA, and a local helper in the TMC page. I want one shared implementation so the deletions behave consistently and the code stops drifting apart.

Today delTag collects the row of every selected QTableWidgetItem, sorts the list, and uses std::unique to drop duplicates. It then removes rows from the highest down so earlier indexes stay valid. delEON and delODA do the same through the selection model's selectedIndexes. The TMC page has its own anonymous-namespace selectedRows that also checks for a missing selection model and skips negative rows. Each copy differs slightly, which is why I want one helper that every caller uses.

I'll lift the TMC version into a shared gui header, since it is already the most defensive, and call it from all four places. For delTag this moves from selectedItems to selection-model indexes. I think that is equivalent for a QTableWidget, but I should confirm that empty cells with no item still produce no unexpected rows. The reverse removal loop stays as it is and still relies on ascending order. delEON and delODA replace their hasSelection check with an empty-list check. The now-unused algorithm and QItemSelectionModel includes can go from the other files, but this file may still need algorithm elsewhere, so I need to check before dropping it. A test should select overlapping cells across several rows and assert that the result is unique, ascending, and empty when nothing is selected.